The board heartbeat keeps reporting the last warning it ever captured, even hours after it happened, so a board that recovered still looks troubled. The heartbeat should carry a warning only while it is recent, about as long as it would be shown, and report nothing after that.

Right now LastWarning's message handler overwrites a single stored string whenever a warning arrives, and line() hands that string back unconditionally. BoardReport::snapshot copies it straight into heartbeat.lastWarning, so a one-off warning sticks to every later heartbeat for the life of the process. Nothing records when the warning happened, which is the real gap. I want to keep a timestamp next to the text, set in remember() under the same mutex, and have line() take a cutoff moment and return an empty string unless the warning is at least that recent. I prefer passing the cutoff in over hardcoding an age inside LastWarning, because the caller owns the display window: snapshot can subtract warningShownSeconds from the current UTC time itself.

A never-set timestamp must count as "no warning", so I check isValid() before comparing. The comparison is inclusive (>= since). The m_lastWrite member looks unused and probably should be removed; it's worth checking that nothing else still needs it. The test should pin both sides. Taking a time before the warnings are logged should still return the latest warning, "brevix.board: second". Asking from a moment a second in the future should give an empty string.